When another program holds the data folder, the desktop window shows an error telling the user to add --wait. The desktop has no such option; it always refuses rather than wait. The message should only suggest waiting where a wait option really exists.

Today RunDesktop calls DataFolderLock::Acquire with Wait::No. When the folder is busy, Acquire builds an error naming the holder and the folder, and it always appends "(或加 --wait 等待)". The desktop shows that text in its error box, but the desktop never waits: a window that waits unseen for another program looks hung. So the hint points at an option the user cannot use. The cause is that Acquire hard-codes one front end's flag name inside shared lock code.

Rather than strip the hint for everyone, or add a separate boolean, I let Acquire take the wait option's name as a string_view and append the hint only when that name is non-empty. The desktop passes nullptr for onWait and an empty option, so its message ends at "请等它结束再运行". Callers that really offer waiting, probably corvane-cli, must now pass their own flag text. Those call sites still need a look so their current hint survives. A test should check both cases: with an empty option the message has no hint, and with a given option name the hint contains exactly that name.